The Game/Base headers are being grouped into subfolders: resource headers go under Resources and stats or settings headers go under Stats. This test file still includes cCommonResources.h and cControlSettings.h at their old flat paths, so it stops compiling. Its includes should point at the new locations, and the include block should stay alphabetically ordered.

Right now this front-end test includes Game/Base/cCommonResources.h and Game/Base/cControlSettings.h directly. Those headers are moving into Game/Base/Resources and Game/Base/Stats, so the old paths will no longer resolve. I don't want a forwarding header left at the old location. The other UI files and tests in this move just rewrite their includes to the new paths, and a compat stub would only hide the stale references.

While I'm editing the block, I'll also move the cControlOptionsMenu include down so it sits after cHelpScreenStarter. That keeps the Game/UI entries sorted the same way the neighbouring files are being sorted. The includes only change in path and order, so the test's behaviour should stay the same. Headers like cDisplaySettings and cWeaponStats appear to stay flat in the other files, so I'll leave any of those alone here. The check is simply that this test builds and still passes, and that no include of the old flat paths remains anywhere. A quick search across the project should confirm that.